When a member's row vanishes from a card number after the settlement window has looked it up, the commit still answers "此会员不存在,请核实". That reads as a bad card number, not as a changed lookup. The settlement, like the quick till, should say the looked-up card is no longer on its number and ask for a fresh lookup.

Today each posting (settlement, count-card swipe, replacement, return, loss, points deduction, recharge, password change) takes a bare card number plus a separately carried identity. `LookedUpCardChanged` compares the looked-up identity against whoever now holds `kh`. A missing member can then come back as either "no member" or "card changed" depending on which check runs first. In the settlement the deleted-member case ends up with the "此会员不存在,请核实" wording. I want every posting to receive one looked-up card value that carries both number and identity. Then a card that left its number always yields `kLookedUpCardChanged`, and the forms no longer set `kh` and `hyid` by hand.

The settlement test's "member deleted" case should now expect "此卡号已不是查询到的会员,请重新查询", matching the quick till's "member gone" case. The other refusals stay as they are: negative inputs, balance below the charge, and the voided clock. Each should still write nothing and keep the window open, so the test keeps checking all of them.